The port seam under the frame exchange is named and packaged as if it were only the serial port. The network port also implements it, and the clock is bundled into the same header. The link layer's names should match what each piece really is, so the transport reads correctly for both serial and network ports.

Today the transport class, SerialTransport, holds a Port& and a Clock&, and its exchange simply calls exchange_frame with them. Both come from link/port.h, which declares the Port interface and the Clock interface together. The name "Serial" is misleading: NetworkChannel builds one of these over a NetworkPort that speaks TCP. The interface itself is a byte port, meaning bytes go out and come back. The clock is a separate concern that only happens to sit in the same file.

Alongside this, Port becomes BytePort in link/byte_port.h, Clock moves to link/clock.h, and the system serial port moves into the serial namespace. So this header has to include both new headers and drop port.h. I rename the class to BytePortTransport, after the seam it wraps, rather than after one implementation. Its behaviour stays the same: it forwards to exchange_frame with observer(). Callers such as NetworkChannel need the new name. This is a rename only, so the existing exchange tests over FakePort should still pass without changes to their logic.